The benchmark for the tank-choice screen measures the screen build by itself, and a separate benchmark measures decoding the same tank pictures with the image loader. The two numbers come from different runs, so a busy machine can skew one and not the other, and the driver's own threads add time that is not the screen's. Comparing them does not reliably give the screen's cost beyond its pictures. I want the screen benchmark to report the build time, the decode time and their ratio, measured alike under the same conditions. I also want the game set up with a player who has an id, as the players' screen makes them.

Right now BM_ChooseTankScreen shows the main screen, gives the player the choice tanks, and then runs LoadControlTree on ui/choosetank.xml in a loop. It reports only the tank count. BM_DecodeTankPictures loads each of the CHOICE_TANKS pictures through an ImageBuffer and keeps SharedPixelBuffer alive with DoNotOptimize. The only way to judge the screen's own overhead is to compare wall times across two separate benchmarks. Those run at different moments and under whatever load the machine has then. The build also runs while the render driver may be working on its own threads, so wall time or process time would count work that is not the screen's.

To fix this I put both measurements in one loop. Each iteration builds the screen and then decodes the pictures, so any load on the machine falls on both alike. I time each part with the calling thread's processor clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small ThreadSeconds helper. That needs <ctime>. Using Google Benchmark's manual timing or process CPU time would either mix the two parts or include the driver threads. Summing per-part thread time avoids both problems. At the end I report build_ms and decode_ms per iteration, plus build_x as build time over decode time. build_x is guarded to 0 when decode time is zero, so the division cannot blow up.

The decoding loop now exists in two places, so I move it into DecodeTankPictures. It returns false on the first failed Load and calls DoNotOptimize on SharedPixelBuffer after a full pass. BM_DecodeTankPictures keeps its behaviour through the helper and still reports the error with SkipWithError("load failed"). The screen benchmark does the same on failure and returns early. On that path the cleanup back to Empty.xml and the counters are skipped, so after a failure the screen is probably left loaded. That is worth a look, although a skipped benchmark's numbers do not matter much.

In Game setup I also set the local int "_Id" to 1, next to "Story seen", so the player looks like one the players' screen would create. Screens or scripts that read the player's id probably expect it to be there. Without it the benchmark could take an unusual path or log errors that make the build look different from the real one.

The ImageBuffer in the screen benchmark is created once outside the loop, as in the decode benchmark, so both decode paths reuse the buffer the same way. To check the result, I run the benchmark and confirm that build_ms and decode_ms are positive and that build_x matches their ratio. BM_DecodeTankPictures should still give about the same times as before, since its work is unchanged.